Today, when the sales screen opens another screen (for example the settings button starting a fresh sale), the window keeps the old screen's widgets, and they stay wired to the old screen object. The new screen gets no working controls. Opening a screen should replace the window's widgets: the old ones are torn down and the new ones are visible, parented to the main window, and driven by the new screen. That way a fresh sale starts from default values such as a head count of 1.

Right now the Qt window is built once, around the first frmStart, and its widgets forward clicks and text to that one object. When a handler calls shell.openSales(), the shell probably creates a new frmStart, but nothing rebuilds the Qt side. The old QPushButtons and QLineEdits stay on screen, still bound to the closed screen, so cmdJikkou writes its bill into the dead screen's txtBill. I need the shell to expose the current screen (salesScreen()) and to rebuild the widgets whenever it swaps screens. The old widgets should go through deleteLater rather than plain delete. The swap happens inside the old button's click handler, and deleting the sender while it is still emitting would crash. Lookups like w.get("cmdSettei") must resolve to the new widgets afterward. The window title should stay the same.

The test should type "3" into txtNinzu and keep a QPointer to the old cmdSettei. It then clicks it with an onClick that opens sales and flushes DeferredDelete events. After that it checks that the pointer is null and that salesScreen() is a different object. It also checks the title, that txtNinzu is back to "1", that the new button is visible, and that txtBill's parent is the main window. Finally, clicking cmdJikkou should fill the new screen's txtBill, show that text in the widget, and leave the first screen's bill empty.